The Edit Accounts command shows in the menus but is always disabled, so users have no way to add, remove or rename mail accounts from the main window. It should open the accounts dialog. Because the tray menu stays usable while the dialog is open, choosing the command again should bring the open dialog forward rather than open a second copy.

Today EditAccounts sits in kWithoutDialog, the list of commands that are shown but never enabled. ConnectCommands has no handler for it. The core is gaining an account service, reached through core_.Accounts(), and an AccountsChanged signal. So I can write the handler in ConnectCommands and take EditAccounts out of that list. The handler runs TAccountsForm modally, passing the account service, the options from settings_ and the main form as parent, the same way Options opens its dialog.

A modal exec would normally block a second open. But the tray menu can still fire commands while the dialog is up, and a second exec would stack another dialog. Before opening, I look for a visible TAccountsForm child of the main form. If one is there, I raise and activate it and return. A test should check that choosing the command twice leaves one dialog, and that the command is enabled.